The `movingKeys` table in `TForm4::eventFilter` sits on one very long line that runs past the project's line-length limit and breaks up the formatting across the file. It should be wrapped to fit that limit, with the same keys and no change in behaviour.

Right now the static `movingKeys` array in `TForm4::eventFilter` lists Up, Down, PageUp, PageDown, Home and End on one line. That line goes past the width the rest of the code keeps to. The filter acts only on key presses aimed at `ResultTitles` whose key is in this table, so the contents must not change. The only change is layout: the six entries go into two rows of three, with the first row padded so the columns line up. That is the shape the formatter probably gives aligned initializer lists. I prefer this to splitting the condition or moving the table out, because it leaves the meaning untouched.

Related cleanups elsewhere are also formatting or readability only. In some, a repeated call or a long expression is pulled into a local variable. Nothing new needs a test. The key-forwarding behaviour through `forwardingKey_` should still act as it does now.